The main window does too much. It builds and drives every control of the template sub-page (the kill, solitude, notification and ASCII-art templates) and of the settings page, keeps all their widgets as its own members, and handles their buttons, number fields and key filtering. That makes the window hard to read and impossible to test one page at a time. Each of these two pages should become a self-contained widget that owns its controls and behaviour, with the main window only wiring it in. What the user sees and the saved settings must not change.

Right now MainWindow builds the template sub-page through createTemplatePage, createKillPage, createSolitudePage and createNotificationPage, and builds the settings page through createSettingsPage and connectSettingsPage. It declares every handler as its own member: buildKillLine, buildSolitudeLine, the solitude nick add, delete and clear handlers, the ASCII catalogue loader and manager, toTrayToggled, singleInstanceToggled, the threshold and smile-group-size edit handlers, chooseInputFont, and applyBaseSettings. eventFilter begins with handleNumberFieldKeys. currentSettings reads about fifteen checkboxes, spin boxes and panels one by one. Every caller reaches straight into widgets such as smileGroupSizeCheck, previewBackgroundPanel or previewWordWrapCheck, so nothing about either page can be understood or tested without the whole window.

I am moving the template side into a TemplatePage widget. Its constructor takes the program folder, clock, message boxes and dialog runner. It builds its own tabs and connects its own solitude and ASCII-manager buttons. The settings side goes into a SettingsPage that takes messages, fonts and tray. MainWindow keeps only the wiring. It stores templateText_ when TemplatePage reports lineChanged. Its own buildCurrentResult either rebuilds the hand-made result or asks the template page to build its line. The smiley layout source and showPreview read accessors on the settings page instead of raw widgets. currentSettings hands the Settings struct to the page to fill. The exclusivity lock name and the named_lock include leave the window header. Single-instance handling probably moves with the settings page, and I still need to check that.

I could expose the widgets through getters and keep the handlers in MainWindow. That would only spread the coupling further. Instead, the code that touches many inner controls now takes a callback. The edit menu and the color-panel click routing each take one: the page walks its own controls (the same ten template controls as before) and MainWindow supplies what to do with each. That keeps colorPanelClicked and EditMenu unaware of the page layout.

Order matters in a few places. The settings page needs handMadePage->messageField() for setInputField, so it has to be created after createFormattingPage. connectColorPanels and createEditMenu both need the template and settings pages to exist already, and they are called later in the constructor. Template lines were rebuilt as part of the sub-page switch. QTabWidget has no switch that can be refused, so I connect currentChanged to rebuildLines and rebuild after the switch, which gives the same outcome. showPreview still overwrites templateText_ with what it shows, so the signal-driven copy cannot go stale for the preview. createTrayMenu is now called directly in place of connectSettingsPage; I should confirm the tray menu was not previously built twice or depending on settings state.

Other parts have to follow. The header loses the moved declarations and gains a forward declaration. The settings store stops reading widgets, and its EntryOrNone helper and color-choice include go away; loading probably has to go through the settings page as well. The template sources become TemplatePage methods. Any remaining reference to applyBaseSettings or the number-field clamping needs tracking down.

Tests should check several things. A TemplatePage built on its own keeps the object names "TemplatePage" and "PageControl3" and emits lineChanged after building a line. Switching formatting tabs rebuilds the template lines. The edit menu attaches to exactly the same template controls. Clicks on both color panels still reach colorPanelClicked. currentSettings gives the same values for autosave, result limit, tray, smile grouping, preview color and word wrap as before. The smiley layout and the preview reflect changes made on the settings page.